The ratio pane header still has member names that are opaque abbreviations, unlike the feed, nutrient, group and ratio-entry windows, which are also getting readable names. Readers cannot tell what BASDURUM, GIRDEG, SONKONT2 or MCBMOHESABI do without reading the comments. These should get descriptive English names that match the names used across the sibling windows, with behaviour unchanged.

In this header, RatioPaneOwner declares BASDURUM, which resets the owner's solution-state button. RatioPaneWindow has GIRDEG, which forwards to owner_.setBMOGDEG, and it overrides SONKONT2 from gui::RowCommitter, which writes the rows into the ratio table. RatioSubForm has MCBMOHESABI, which fills the available-ration values of the ratios. I am renaming these to resetSolutionState, rowsChanged, lastCheck2 and availableRatioValues, the same names the feed, nutrient and group panes and RatioEntryWindow are getting. Then callers read the same way in every window. I am keeping ADDSOLUTION, QUERYCLOSE and the BMOGDEG flag accessors as they are, so this step stays limited to the names being shared.

SONKONT2 is an override, so the RowCommitter base declaration has to become lastCheck2 at the same time, or the override keyword will stop the build. Every owner that implements RatioPaneOwner must rename its BASDURUM override. Because that method is pure virtual, a missed one quietly leaves the owner abstract, and the build fails only where that owner is constructed. resetState still calls through the owner, only under the new name. Call sites of GIRDEG and MCBMOHESABI in the source files and in any menu or command tables probably need updating too. I should search for the old names across the project, including any string-keyed dispatch that the compiler won't catch. No behaviour changes, so the existing tests should pass as they are, and the build itself confirms that every override still matches.